Block references, minserts and tables are all treated as plain entities in the property palette today: each is served by the generic entity provider, so none of their block-specific properties (such as attributes, scale, rotation, external reference or annotative state, and array layout for minserts) show up or can be edited. Users working with blocks need these properties the way they get them for hatches, viewports or images. Each of these classes should get a provider that understands block references, with minserts also covering their array, and the test suite should reflect that.

Right now the class table in InfoMediaTest says OdDbBlockReference, OdDbMInsertBlock and OdDbTable all resolve to CFxEntityPE, while their printers are already specific (CFxBlockReferenceInfo, CFxTableInfo). So a block reference offers only the common entity rows. I am giving block references a dedicated CFxBlockReferencePE and minserts a CFxMInsertBlockPE, since a minsert carries the array rows, columns and spacing on top of everything a block reference has. OdDbTable derives from the block reference class, so it should be served by CFxBlockReferencePE; whether that comes from an explicit registration or from the class-hierarchy lookup that ProviderOf probably does still needs a look, but the expected name is the same either way. I am not giving tables their own provider for now; their table-specific rows can come later.

The unloading test, UnloadingKeepsAnotherModulesProviderOfAClassWithOnlyOurPrinter, hardcodes "CFxEntityPE" as what OdDbTable is served by after uninitApp and initApp. That literal would now be wrong, and it was never the point of the test, which is that a foreign provider added under CFxPropertyBase::desc() survives our module unloading and that reinitialising restores our own. So I will record the provider name before installing the foreign one and compare against it after the reload. That keeps the test about unload and reload behaviour and stops it breaking whenever the table's provider changes again.

The samples also need block content to exercise these providers: attributed room tags, metric and uniformly scaled blocks, a rotated and stretched reference, an xref, an annotative reference, a door array built as a minsert, and a multileader. A group-action runner lets a provider's group actions be checked over several objects. Tests should pin the exact class-to-provider names above, that the minsert does not fall back to the plain block reference provider, and that a reload brings back the same provider that served the table before.